The analysis view tests run a real crawl, and during it the domain worker contacts outside services: DNS, the WHOIS servers, the geo-IP lookup and the share-count endpoints. These tests should not depend on the network. Point every one of those services at a closed local port with short time-outs, so the tests run offline, finish quickly and give the same result every time.

The fixture builds MainWindowOptions with a memory secret store, an isOnline hook that always answers true, and a fixed screen size. Then it creates TfrmOvelmark and sets two worker threads. Nothing changes where the crawl engine's services point, so the worker probably uses the addresses from the settings. That means real DNS, WHOIS and HTTP lookups and timing that depends on the network. The window header now offers an adjustServices hook that receives the TServiceSettings, and it is documented for tests pointing services at loopback. Using that hook is cleaner than editing ApplicationSettings after the window exists. By then TakeServiceSettings may already have copied the addresses into the controller.

In the fixture's option setup I point each service at 127.0.0.1 port 9, including both WHOIS servers and the four HTTP URLs, and set the four time-outs to 300. A closed port should be refused quickly, and the short time-out covers a case where it is not. I need to include the service settings header, because the window header only forward-declares the struct. The tests should still reach the same view results. I should check that failed lookups leave the analysis data as the existing expectations assume.